Switching a project from English units to SI and back (or the reverse) does not give back the same values. A free height of 120 comes back as 120.0000648, and the saved file, written to eight digits, shows the drift. Repeated switches keep moving it. A round trip should restore every value and write the same file. Open windows that listen for the switch should also show fully converted values.

FactorsBetween uses, from English to SI, the exact 0.0254 m per inch and 0.004448222468060650624 kilonewtons per pound-force. The other direction uses the rounded constants 39.3701 and 224.8089. 39.3701 is not the reciprocal of 0.0254, so each round trip scales a length by about 1.0000005. The tables probably use their own factors, which would then disagree with these. The fix is to name the two constants once and build the SI-to-English factors as their reciprocals. Then the only error left is long double rounding, which is far below the eight digits the file shows. I prefer this to rounding values on the way back, which would hide the drift without removing its cause.

There is a second problem in SetUnits. It fires events_.UnitsChanged right after tables_->SetUnits, before the surcharge magnitude column is scaled by its per-row factor. Any listener that reloads at that point reads stale magnitudes. Other code is starting to refresh every open child window on this event, so the notification has to move to the end of the function, after all conversion. The existing unitSwitch test should now expect 120 to within 1e-15 and format it as "120". A further test should open each example, switch units away and back, and compare the project text with the original.